When a work's wind has never been calculated, the enclosure-panel form proposes a pressure for panels above ground that can fall below the least local pressure DB SE-AE gives any panel. The check then runs on that figure without saying anything. Such panels should get a pressure no lower than that minimum, and the enclosure check should warn that the work's wind was never calculated.

Today the form asks PresionLocalPanel for the roof's local wind pressure. When the work holds none, it falls back to PresionPorDefecto, which the old comment puts at 0.5 kN/m2. On a tall or exposed panel that figure can sit below what the code requires, and CalcCerramiento reports nothing, so the user never learns the building's wind is missing. My fix is on the input side: the form will propose a code-based floor above the ground and flag that case. I won't change the check to recompute wind itself, because the only loads it knows are N and q. Panels at or below ground, where there are no storeys above the ground, keep the old default.

In the check's input, EntradaCerramiento gets a boolean, false by default, meaning "above ground, wind never calculated". CalcCerramiento turns it into the new warning, 2345, next to the SF warnings. The form has to set the flag from the chosen storey and the absence of a local pressure. A test should pin down three things. First, the warning appears only when the flag is set. Second, the proposed pressure above ground is never below the minimum. Third, that minimum is 0.42 times the exposure coefficient for roughness class V at the panel top, times the local cpe for the panel's area. If there is no local pressure but the warning was given, a low figure is acceptable.